Fetching a long resource list currently reads the rest of the reply on a second thread and decodes records piece by piece while it is still arriving. That machinery is hard to reason about for little gain. List replies should instead be decoded once, in place, after the whole reply has arrived. A bad reply must still leave the caller's list untouched.

Right now `headExchange` accepts a `PartialReader`. When one is given, it wraps it in a `FrameLink::Progress` that skips the sequence word, checks the status word and passes on the payload so far. `FrameLink` then hands the rest of a long body to a `BodyReader` on another thread, and `ResourceClient::list` feeds the pieces to a `ListDecoder`. That means a thread touching the link's socket and buffer alongside the caller, plus a decoder whose partial and final paths have to agree. Only the list fetch and `ResourceCodec::readList` use any of this. `readInPlace` already keeps the body in the link's buffer without copying, so I am dropping the partial path entirely rather than trying to simplify it.

This also has to change in other places. `headExchange` loses its last parameter, and `exchangeInPlace`/`readInPlace` lose `progress`. `readerReady`, `readRestAside`, `m_reader` and the destructor go. `FrameStream::gathering()` and `length()` go too, since the progress path is probably their only user, but that needs a check. `ResourceCodec::readList` absorbs the decoding itself. It refuses a count whose minimum record sizes cannot fit in the payload before reserving anything. It appends straight into `out`, and if a record fails to read it deletes every record this reply added and resizes `out` back to its old size.

Tests should cover these points:
- a large list decodes fully;
- a truncated reply leaves a non-empty `out` exactly as it was;
- an oversized count is refused without allocating.